This test file carries its own raw-socket code for sending one HTTP request to the gateway and collecting the whole reply, while the project already has a shared test HTTP client. The duplicate should go, so there is one place to fix how tests talk HTTP, and HttpAsk keeps returning the full answer, or empty when none came.

Today HttpAsk opens a TCP socket, sets a 10-second receive timeout, connects to loopback on the given port, sends the request with MSG_NOSIGNAL, and appends recv chunks until the peer closes or recv fails. If connect fails it returns an empty string. Other tests already include http_client.h and use vx::gateway::Client, so this is a second copy of the same plumbing that can drift. The same cleanup is happening elsewhere: JSON string helpers and SQLite id loading are being pulled into one shared place each.

I'll build a Client on the port and return client.Answer() only when Connected() and Send(request) both succeed, otherwise an empty string. One small difference: the old code ignored a failed send and still read, whereas now a failed send yields empty. That fits the "empty when none came" contract. I still need to check that Client keeps a receive timeout and reads to end of stream as before, so a silent daemon can't hang the test. Callers of HttpAsk and HttpRequestText should not need to change, and the existing tests that go through them are what should pin this down.